On the delivery-run form, a new run can be saved with a header field that was never checked, because the operator moved into it by mouse or Tab and left without pressing Enter. Every header field should be checked before anything is written. Closing the window should also no longer silently discard a run that is being assembled or changed.

Today the header fields are checked only in CampoValida, which runs when the operator presses Enter. grabarDesdeBarra first records the delivery dates through ActualizarFechaEntrega and then saves, so an unchecked driver, vehicle or date can reach the database. I want a header check that runs before the dates are written. It calls CampoValida for SUCURSAL, NUMERO and LETRA in focus order, checks that the date is valid, requires CHOFER and VEHICULO, and stops at the first refused field with the focus on it. I set mGrabando before this check so the check neither reloads nor renumbers the run. CampoValida then has to skip ValidaChoferEnViaje while saving, because that warning is about choosing a driver, not about saving. I considered a lost-focus hook instead, but it would fire on every stray click.

The window close needs a QueryUnload handler. When UnloadMode is 0 and button 8 (CERRAR) is off, it refuses during a save and asks Yes/No otherwise, with No as the default. Tests should pin down that a blank vehicle leaves no dates recorded and that closing during an edit asks first.